Some damaged workbooks list two relationships under the same Id, for example an external link that shares the first sheet's Id, or a theme that shares the styles' Id. When such a file is opened and saved, the relationship that shares a sheet's Id is dropped, and the duplicate Ids are written back as they are. The saved file then has a broken or ambiguous workbook relationship list. After saving, every relationship should have its own Id. The workbook's reference to an external link should still lead to the link, and each sheet should keep its own part.

ReadPackage builds `byId` with `byId[r.id] = r`, so when two relationships share an Id the later one silently replaces the earlier one. Later, when the sheets' relationships are removed from `book.workbookRels` because they are rewritten with the sheets, the filter matches on Id alone. Any relationship sharing a sheet's Id is removed along with it. An external link at rId1 next to sheet 1's rId1 simply disappears from the saved rels. Nothing in this path makes Ids unique, so a styles/theme pair sharing rId3 is written back with the clash still there.

For lookups I want the first relationship with a given Id to win, since that is the one a reference most plausibly means. The exception is when the first is not a sheet and a later one is. A `<sheet r:id>` entry can only mean a sheet part, so there the sheet relationship should be kept. I can do this with `emplace` and replace the kept entry only in that case. The sheet-type test is already spelled out as a five-way `EndsWith` chain in the classification loop. I'll pull it into `IsSheetType` so both places agree.

The removal of sheet relationships from `workbookRels` has to match the exact relationship each sheet took: same Id, type and target, found through `byId.at(sheet->relId)`. That way a non-sheet sibling with the same Id survives. The `.at` call assumes every sheet's relId was recorded in `byId` during the loop over rels. The nearby comment mentions sheets whose relationship "had none", that is, no type at all. I need to confirm that such sheets still have an entry there, so `.at` cannot throw on an odd file.

Keeping both siblings is only half the fix. They still share an Id, so after the sheets are split off I call `SeparateRelationshipIds(book)` from a new relationship_ids header. It has to give each remaining relationship an Id of its own. It also has to repoint the workbook's references, such as `<externalReference r:id>`, to the Id of the relationship of the matching kind rather than to whatever the old Id now means. That logic is probably shared with the writer side, so it lives in its own file rather than here. I considered renumbering while reading instead, but the references inside workbook.xml are still raw XML at that point. Doing it once, after the model knows which relationship each sheet took, keeps this function simpler.

The test should build a package where an external link shares the first sheet's Id and the theme shares the styles' Id, then save it. It should check three things: no Id appears twice in the saved workbook rels, each `<sheet>` resolves to a worksheet target, and the `<externalReference>` resolves to the external link part.